Resources are still split into separate part kinds, one per way a resource is laid out (text file, character-map file and so on). Every check that asks whether a translation fits has its own branch for each kind. That is how the charset-misfit list before saving and its explanations work today. The branches already drift apart: character maps get their own wording and their own rule. I want all resource parts handled alike, so that a missing character is found and explained the same way whatever the layout. Adding a layout should then not mean touching every check.

Today `Document::charsetMisfits` has two paths. It accepts `PartKind::TextFile` parts, whose charset comes from `writtenCharset` and whose lacking characters come from `CharactersMissingFrom`. It also accepts `PartKind::CharMapFile` parts, which take `kCharacterMapName` as the charset and `CharactersMissingFromMap` against `part.resource.characterMap`. `CharsetMisfit::describe` then carries an early return just for char-map parts. The consistency finder repeats the same split, and the reader builds a different kind per layout. Other files are folding these into a single `PartKind::Resource` whose layout decides the details. So this function should ask one question of any resource part that has a translation.

I'll route both the per-unit check and the name of the thing that lacks characters through shared helpers: `CharactersUnfit(part, translation, charset)` and `UnfitHolder(part, charset)`. Both take the part, so the layout can choose between the charset and the character map. The consistency finder uses the same helpers, so the two reports cannot disagree. The include of `resource/char_map_text.h` goes away here. The char-map-only explanation goes too, and the no-literal message becomes "names no charset in a literal", which reads sensibly for every layout.

Two edge cases need a look. First, every resource part, probably record files among them, now needs `writtenCharset` to succeed, and a char-map part does too. Where it fails, the misfit is skipped on the grounds that it is "told when the game is written", so I must confirm that char-map parts are still reported. Second, parts that were previously excluded may now yield misfits, so the helper has to answer correctly for them. Tests should cover several cases. A char-map part whose translation uses an unmapped character should still produce a misfit naming the map. A text part should list each missing character once even when it repeats across units. Finally, the describe text should be pinned both with a charset literal and without one.